The measurement window's core class inherits from five classes at once. It is the instrument link, the unit converter, the host that test-kind sequences talk to, and the source for the calibration record, all in one object. So every sequence-facing override is a public member of the window. A sequence, or anyone holding the core, can reach the window's whole state, and the core's own code cannot be told apart from link code. I want the window to own its instrument link instead of being it. Sequences and the calibration record should see only their narrow interfaces. Behaviour must stay exactly as it is.

Today `TMeasureCore` derives from `TEventHandler`, `TMeasureInterrupt`, `TConvert`, `TSequenceHost` and `TCalibrationRecordSource`. This file implements part of the `TSequenceHost` contract directly on the core. `Data()` returns `*this`. `SendToInstrument` calls the inherited `CmSendToSerialPort(word, 2)`. `PatientWeightKg` uses the inherited `WeightConvert`. `SampleOutsideRun` passes `*this` to `SampleEndsRun`. Because the core is-a link, names like `MeasureMode`, `TrialIndex`, `SampleCount` and `HasInstrument` are used unqualified all over the core. Nothing marks which state belongs to the acquisition and which to the window.

The fix is to turn inheritance into ownership. The core gets a `TMeasureInterrupt InstrumentLink` member, declared first so it is built before anything that leans on it. Its constructor receives `measureType` and `messages`, as the base did. I also need `InstrumentLink.SetOwner(this)` in the constructor body. Without it, the link loses the back-reference it probably had implicitly through being the same object.

The host contract moves into a small class of its own. It holds a reference to the core and is a friend of it, so most overrides just forward: `Data()` to `Core.InstrumentLink`, `StopTrial` to `CmStop`, `RankTrials` to `SearchTheBest`, the metronome calls to the timer helpers, and so on. The calibration record source gets the same treatment in a second friend class. I considered private inheritance of `TSequenceHost` instead. That would hide the overrides from outside callers, but the core would still be-a host, and the overrides would still clutter the core's own name space. The forwarding class keeps the sequence-facing surface in one file, and the core's header stops listing it. `IsPlethysmographInstrument`, `BtpsConditions` and `BtpsHumidityPercent` stay core methods because the core uses them itself. They move next to the constructor, and the host's `AirConditions` and `AirHumidityPercent` call them.

The small guards have to come across unchanged:
- `KeepLostVolume` only writes when `slot` is at least 0 and below `LostVolume.size()`.
- `ResultChanged` only marks `Dirty` and `NewResult` for a `ValidKind`.
- `StoredTrial` answers 0 and `SaveMeasurement` does nothing when there is no `Client`.
- `AdoptBtpsReading` writes the BTPS section only when asked and when `IniFile` is not empty. It always shows the reading and recalculates BTPS with the link's `MeasureMode`.
- The BTPS defaults stay at 20 °C, 1013.25 hPa and 50 %.

Dropping `TConvert` as a base means `WeightConvert` must be called as `TConvert::WeightConvert`. I need to confirm it is static, or otherwise reachable that way. `SampleEndsRun` now receives the core through the host's reference, and it should still take a core.

A lot else moves with this. Every unqualified link member in the core's other files gains an `InstrumentLink.` prefix. That includes `pThis`, `LogMeasureMode`, `LogWriteEnable`, `KillHandler` in the destructor and `ClearParamsBuffer`. `ShownSequence` and `RunningSequence` read `InstrumentLink.MeasureType` and `InstrumentLink.MeasureMode`. The header needs `TParameterRecord` and `TCurve` aliases from `TMeasureData` so existing users keep compiling, and it needs to include the two new headers. Wherever sequences are constructed, they must now get the host object instead of the core cast to `TSequenceHost`. The same goes for whatever consumes the calibration record source. Where the host instance lives and when it is created still needs a look, so that it never outlives the core.

Tests should pin down behaviour, not structure:
- A trial started and stopped through a sequence should record into the same slot and counts as before.
- `KeepLostVolume` with a negative or too-large slot should leave `LostVolume` untouched.
- `StoredTrial` without a client should return 0.
- `AdoptBtpsReading` with an empty ini path should write nothing.
- Patient weight in the non-metric unit system should still convert.
- Closing the window mid-trial should still stop the acquisition through the link.